The main window accepts only ordinary picture files in its slots. A Quake II .wal texture is refused with the invalid-format message. There is also no way to pick the game palette that such textures need. Users want to open .wal files in the slots and choose a palette from the Preview menu. That palette should come from a JASC or GIMP palette, a raw lump, a PCX or a WAD. It should then drive conversions, .wal decoding and the swatches.

Right now `loadFileIntoSlot` gates every input on `imageio::FileTypeOfPath(path)`. That check only knows the generic image formats, so a .wal gets the `kInvalidFormatMessage` prompt and never reaches `readFile`. Reading is being moved to `gameformats::ReadInputPicture`, which takes the session's game palette. The slot gate has to agree with that reader, so I'm switching it to `gameformats::IsInputPicturePath`. The alternative is adding .wal to the imageio file-type table, but .wal is a game format that needs a palette to decode. It belongs in gameformats, and the recipe expander and CLI use the same predicate. If the gates and the reader disagreed, a file could pass the check in one place and fail to load in another.

The other half is the "Palette..." action. `createPaletteAction()` builds it inside `createPreviewMenu` after the fullbrights toggle, and `connectSignals` connects it to `paletteClick`. The bodies live in a separate file, and `usePalette` should make the chosen palette the session's and reload .wal inputs in it. The action must exist before `connectSignals` runs, and the current ordering probably guarantees that, but I'll check. Tests should pin down three things: a .wal path is accepted by the slot loader while an unknown extension still shows the invalid-format message, the action sits in the Preview menu, and choosing a palette re-reads .wal slots.